The trace library's fork handling calls the glibc-only `__fpurge` from `<stdio_ext.h>`. This ties the code to one C library, so it does not build elsewhere. The child's reset also needs to pass the new lock annotations without warnings. The child's behaviour stays the same: it drops the inherited trace stream's buffered bytes unwritten, closes the stream, and tracing stays off.

Today `forgetInChild` renews the trace lock and fetches `trcState()`. If the stream is open and is not stderr, it throws away the buffered bytes with `__fpurge` and then closes it, so `fclose` cannot flush the parent's data into the file. The only thing tying this file to glibc is `__fpurge` and its header. I route the discard through the port layer, which is where the library already keeps its other platform calls such as the thread join with a deadline and the clocks. The call site then reads as intent, and each platform can use its own primitive.

The tree is gaining thread-safety annotations. This function touches trace state that is probably guarded, and it does so without holding the lock. That is deliberate: only the forking thread runs in the child, and the lock has just been made anew. I mark the function `NO_THREAD_SAFETY_ANALYSIS` and say why in a comment, the same way the child resets in the NI table and the thread list are handled.

A port test should write to a stream, discard, write again, close, and check that only the second write reaches the file.